The trend worker's recording mode and trigger state are plain 32-bit integers with loose constants. Because of that, any int can be passed as a mode, one kind of value can be mixed up with the other, and the status page has no single place to get a readable name. Both should become distinct, type-checked values with their own names ("stop", "start", "trig"; "pre", "trigger", "post"). The callers and tests should be updated to match.

Right now CRecordTrend keeps recMode, lastMode and trigState as int32_t. The values come from the free constants kRecStop/kRecStart/kRecTrig and kTrigPre/kTrigTrigger/kTrigPost, and the View accessors take and return int32_t. Nothing stops a caller from passing a trigger state where a mode is expected, or any other integer. I'll turn both into scoped enums with an int32_t underlying type: RecordingMode { Stop, Start, Trig } and TriggerState { Pre, Trigger, Post }. The order must match the CFG_REC ASTART values, because OnStart casts ASTART straight into recMode. I'll also add a to_string for each, so the status page text comes from one place. In each switch the default-like case (Stop, Pre) falls through to a final return. That way an out-of-range value, for example from a bad ASTART, still yields a name, and the compiler can still warn about missing enumerators.

Then every use has to follow. OnRecord's comparisons and assignments change, as do the View's RecMode/SetRecMode/TrigState signatures. In the tests, each SetRecMode(kRecStart) call becomes RecordingMode::Start, the test SetMode helper takes the enum, and the TrigState expectations compare against TriggerState values. The tests already pin down the behaviour of Start and Trig recording. What they should also check is that the enum values work unchanged there, and ideally that to_string returns the expected strings. Other users of the old constants, probably the web status code, still need a look.